The two main-window CPU benchmarks, one idle and one playing an MP3 with the equalizer and the FFT display on, each repeat the same sequence: start the window, bail out if start-up ends the program, settle, measure the share of one core, record the counter and report the figure against its target. They already differ in small ways, such as only one of them labelling its result with the sound setup. I want each scenario to state only what sets it going, its figure name and its target, so the measurements stay consistent and new scenarios are cheap to add.

Today BM_MainWindowIdleCpu and BM_MainWindowPlayingMp3Cpu are near copies. Both call playerHome(), make a frmMain, call Form_Load() and skip with "the start-up ended the program" if it fails. Both then run the event loop for SettleMs, measure with MeasureCpuPercent(MeasureMs) inside the state loop, store cpu_percent_of_a_core and call ReportFigure with a "<= N %" target string. The playing one also adds a file, sets twelve equalizer bands, picks FFT Fire through mOptions1_Click(2), starts playback, checks Playing() and sets the label to home.sound. The idle one does not set that label, which is drift, not intent.

The only real difference between the two is what happens between start-up and settling. So I want one shared routine that takes the state, the figure name, the target percent and a callback that receives the frmMain and returns whether it got going. Everything before and after that callback belongs to the shared path. A std::function<bool(frmMain&)> is enough, since this runs once per benchmark and the cost of the indirection does not matter. That is why <functional> comes in. I considered a template parameter or a virtual scenario class, but a lambda at each BENCHMARK site keeps the setup readable where it is registered, and that is the point.

The failure message for a callback that returns false has to be generic now, "the window could not be set going", instead of the MP3-specific text. The idle scenario's lambda simply returns true. The playing lambda reaches the music folder through playerHome().music instead of a captured reference, so it needs no capture. It returns form.Playing(), so a file that fails to start still skips the run.

I am dropping the check after measurement that skipped with "playback ended during the measurement". The comment I am leaving in its place says the 30 s of music outlasts the measurement, so the check no longer pays its way in the shared path. If the clip or MeasureMs ever changes, that assumption needs revisiting, because a run where playback stops partway would then report a misleadingly low figure without warning.

The label now comes from the shared path, so the idle result will carry home.sound as well. That is harmless and makes the two reports line up. The figure strings, the IdleTargetPercent and PlayingTargetPercent comparisons and the benchmark registrations with Iterations(1), UseRealTime and milliseconds stay as they are, so existing reports stay comparable.

This is still a benchmark, not an assertion, so what matters is that both scenarios still produce their figures under the same names and targets. Start-up failure and a failed preparation should each end in a skip with a clear message, not a bogus zero percent. The playing case should still skip when Playing() is false after StartFilePlay. Running both after the change should give figures in line with earlier runs.